Storing a formula sometimes changes its meaning. The stored form rewrites numbers and sheet prefixes into Excel's form, and that form can merge with the text beside it. For example, `.2` before `:S!` becomes `0.2`, which then reads as part of a sheet name, and `1.0:5` would become a row range. What is stored must read the same as what was typed. When a piece can't be rewritten safely it should stay as typed, and a formula that would still read differently should be rejected with a clear error.

Today the parser's number handling appends `canonicalNumber(text)` whenever one exists, and the sheet-prefix path appends `sheetToCanonical(text)` whenever the name has no `[`. Neither looks at what comes next. Both rewrites are correct on their own, but in context they can change how the output tokenizes. `.2:S!A1` gets written as `0.2:S!A1`, which reads back as a sheet reference. `1.0:5` would collapse to `1:5`, a row range. `toFileForm` returns whatever `Parser::run` produces, with no check.

I want the fix in two layers. Locally, I'll use Excel's form only when it reads in place. That means a check given `m_text`, `m_tokens`, `m_index` and the candidate, with the typed text kept otherwise. Most formulas still get canonical output, as `.5` becoming `0.5` does. I prefer this to dropping canonicalization near colons, because that would give up the canonical form in cases where it is harmless. As a backstop, `toFileForm` parses the stored string again with the same notation and requires the output to be identical, a fixed point. If that parse throws `FormulaError`, or the output differs, I throw a `FormulaError` that quotes `"=" + stored`. That catches any joining case the local check misses, instead of silently saving a different formula.

The cost is a second parse per store, which seems acceptable. A store test should pin down `=.2:S!A1+.5+1.0:5` storing as `.2:S!A1+0.5+1.0:5`. That shows a number before a sheet colon kept, a free number still canonicalized, and `1.0:5` kept so it doesn't become a row.